Channel numbers for a peer are not kept anywhere in the network layer today. They pass through the connect and disconnect callbacks, but no state outlives a single connection object. After a reconnect, requests, responses and notifications cannot be tied to the right channel, and stale traffic cannot be turned away (for example with BUSY). Per-peer channel state is wanted that survives reconnects and is reported to the consumer. Requests that linger for about 1 or 3 seconds should also be reported distinctly.

Today this header defines NetConChannelData with conId, sendNum and recvNum. The connection manager holds the connection hash and the pending-request hash, but no channel state. A NetCon is freed and reallocated when a peer reconnects, so per-connection state cannot carry the channel numbers across reconnects. I want the channel to belong to the manager, keyed by peer ConId and reference-counted. netCon_Init gets or creates the channel and netCon_Destroy releases it. Each NetCon then points at a shared channel that lives as long as any connection to that peer, and the manager owns its init and teardown next to the hashes. I move the channel-data struct into the new channel header, which this header includes, so the callbacks still see it. Its fields become sendChannelNum and recvChannelNum, so every user needs a look.

There are edge cases. A server side applies the numbers the consumer hands back on connect right away, while a client does not. On disconnect the consumer should get the channel's current numbers, not stale ones. I also add two osc reasons for an RPC that lingers for 1 or 3 seconds; where they get raised still needs wiring. Tests should cover byte-exact echo over several paths, time-outs, a killed path, a peer that never connects, BUSY from a channel that moved on, and receive groups.